The Trovel character's source files each keep their own private copies of the same small sub-object helpers: frame-start checks, starting a sequence, and the backdrop-darkening duration. These copies can drift apart. They should live in one shared place so every file uses the same behaviour and value.

Several of Trovel's implementation files define the same helpers in anonymous namespaces. One has Starts and a two-argument Begin. Another has a three-argument Begin plus FirstTickOf. A third has its own FirstTickOf. Two files each declare kBackdropFrames as 15. The copies already differ: one Begin takes a starting frame and one does not. The copies also sit in separate files, outside the trovel namespace. I'll move one version of each into the trovel namespace in the character header. Begin gets a defaulted frame argument so both kinds of caller keep working. Starts is renamed FrameStartsOf so it reads alongside FirstTickOf.

The header copies have to be inline so that including the header in several translation units is fine. Every anonymous-namespace copy has to go, or calls become ambiguous once the header is included alongside them. That is probably also why the test struct AnswerCase gets renamed: a type with that name may now clash with something reached through the header, which I still need to confirm. Behaviour should not change. The existing move tests, including the companion sequence ordering test, should pass with only its struct renamed, so they pin down that the hop, leap and spin timings still fire on the same frames.